The receive-side test file relies on POSIX thread internals to measure CPU time: it reads a per-thread CPU clock through pthread calls and the thread's native handle. That ties the tests to platforms that offer those calls, and the file should build with only the standard library. While I am in the file, it should also be tidied. A helper used by one test only, a separate exclusive-open test that duplicates the set-up of the PTC-II hang-up test, and a redundant interface-type set-up should all go, without weakening what is checked.

Today the hang-up test, PtcStartUpOnTheWireThenHangUp, checks for a busy loop through a local ThreadCpu helper. The helper calls pthread_getcpuclockid on thread.NativeHandle() and then clock_gettime. It fails the test if the reader thread burns 50ms or more of its own CPU over one second after the pty master closes. That is why the file includes pthread.h and time.h. The pthread call is not available everywhere, so the whole test binary depends on it for a single check.

I want to measure process CPU with std::clock from ctime instead. In that second the test thread only sleeps, and the startup thread was joined earlier. So a reader thread that spins would still show up almost fully in process CPU time. The bound becomes CLOCKS_PER_SEC / 20, which is the same 50ms. The check gets coarser, because any other activity in the process counts against it. I still think that is acceptable, since a real spin would take roughly the whole second. I considered keeping a platform switch with the per-thread clock where it exists, but that keeps the header dependency and adds branching for little gain. A short comment at the measurement will say why process time is enough here.

The exclusive-open test, OpenIsExclusive, builds its own Pty and opens the slave three times. The hang-up test already owns a Pty and opens the same slave, so I will fold the exclusivity checks into its start. First open once and expect a second open to fail. Then expect /dev/null to be refused as a non-terminal, and only then reset the first handle. The merged test uses RecordLineSettings() for every open, not the literal {115200, 3, 2}, so the link opens with exactly the settings it always has. The link's open then has to succeed after the reset, which is the "closing gives the device up" half. I will make that an ASSERT_NE on ComHandle, so a failure stops the test instead of crashing in InterfaceStartup. The test's new name should say it covers exclusivity as well.

The fixture's Serve helper is used by one test only, WrapsAreCountedUntilTakenAndEachReadIsNoticed, so I will inline it there with a short comment. I will also write the read hook a little more compactly. Once left reaches zero and the port is woken, min(n, 0) is 0, the memset copies nothing, and returning n > 0 ? n : -1 gives -1. That matches the old early return. While data remains it returns the same byte counts as before, so the notice and wrap counts the test expects are unchanged.

In ReceiveSideTest::SetUp I will drop SetInterfaceTypeFields(4). The tests there call Start(type, ...) with an explicit type, which probably sets the interface fields itself. Before removing it I still need to look at whether any ReceiveSideTest case relies on the 4800 bytes a second rate or the fixed 36..236 calibration without going through Start. Elsewhere in that fixture I will switch std::chrono::steady_clock::now() to the file's existing Clock alias, since that is only naming.

What the tests must pin down stays the same. A second open of a held device fails, and a non-terminal is refused. After close the device opens again. The PTC-II start-up bytes and pause appear on the wire. After hang-up PortFailed is set, WritePos stays at 3, and CPU over the following second stays under the 50ms-equivalent bound. After the change the file should no longer need pthread.h or time.h.